The feed simulator cannot reproduce photo sites that hand out full-size originals, so oversized images reaching the client's image loading are never exercised. I want a photo fault that serves the usual photos and thumbnails as very large PNGs, switchable like the other faults and cleared the same way.

FaultSpec today carries flags for delay, status, truncation, non-JSON, bad rows, empty replies, empty arrays, closed connections and the extra antimeridian ash area. any() reports whether at least one is set, and parseFaultParams reads them by key. None of them changes what an image looks like, so a 4000 × 4000 original can only be tested by hand. I add a huge flag next to the others, include it in any(), and list it in the key comment on parseFaultParams. The defaulted operator== picks it up on its own. Making it a flag keeps it working through the faults POST and the command-line form, which a separate endpoint or a build-time switch would not.

The parser must accept huge as 0 or 1, like the other flags, and still needs a look. renderPhoto takes a huge parameter that defaults to false, and the photo handler has to pass the fault into it. The test should set huge through the faults endpoint on the photo endpoint. It should then check that the photo, its thumbnail and the photo again all come back as image/png at 4000 × 4000 and under a megabyte on the wire. After the faults are cleared, the same address should give the ordinary 1024 × 768 photo again.